Inserting another document into the editor (the "N296Click" command) can push the text past the number of characters the editor's 32-bit positions can address, and nothing refuses it. Such an insertion should be refused with a message naming the file, and the text and modified flag should be left untouched. A file whose size alone already rules it out should not be read first.

The editor counts each line break as two characters, and its positions are 32-bit indexes. When another document is inserted at the selection, the combined text can therefore pass the limit. The shared text buffer is getting a character count, a fit check and an insertion-refusal message, so the insert command has to use them. It should count the current text, add the file's characters, and raise ESrcEditTextTooLarge carrying InsertionTooLargeMessage(path) before the undo step or the memo changes. When the file's byte size already exceeds what remains, the check should fail before the file is read, which matters for a huge sparse file.

The test is a sparse file set by truncate, starting from a memo holding "keep" (four characters). I check two sizes. MaxTextChars + 1 is refused on size alone. MaxTextChars − 3 only overflows once it is added to the existing text, which pins the fit check to the combined length rather than to the file by itself. In both cases the test expects the exact message, text still "keep", and Modified still false. I need unistd.h for truncate.